The pre-analysis of a print file (AnalizzaTXT) works through side effects on the shared context. It writes its results into ctx.pre, and it depends on the caller setting ctx.pre.page_section_end beforehand. As a result, callers and tests have to seed and then read global state, and a stale value from an earlier file can leak into the next one. I want the pre-analysis to take only what it needs and to hand back its findings. It should take the runtime services used for logging and an optional page-section end, and return a fresh result on every call, including when the file is missing.

At present, AnalizzaTXT(Context&, path) resets fields of ctx.pre one by one: page_length to 213, condensed to false, line_count to 0, and it clears the last two lines. It leaves page_section_end as whatever the caller stored there. It logs through ctx.list and returns early with nothing if the file cannot be opened. The tests reflect this coupling. The analyse() helper assigns 9999999 to page_section_end before each of its calls. The missing-file test sets condensed to true first, only to check that the reset happened. I plan to make the function return a PreAnalysis by value and to take a Runtime& for the activity list. page_section_end becomes a parameter that defaults to 9999999. Starting from a default-constructed PreAnalysis removes the hand-written reset, so no field can be forgotten. The early return on a missing file then yields a clean result as well.

I considered keeping the result inside a context object and only narrowing the parameter type. That would still leave callers coordinating through shared state. compose_print_file has to carry the page-section end from one message to the next, so I will pass it as a long& and update it from the returned pre. CreaPdf then receives the pre explicitly, alongside the layout state.

In the pre-analysis tests, the fixture gains a PreAnalysis member that stores the returned value. analyse() returns a reference to that member, so the existing chained assertions such as analyse(132).page_length keep working. Logging assertions read tc.list instead of tc.ctx.list. The missing-file case should pin down three things: the "Inizio AnalizzaTXT" line is still logged, line_count is 0, and condensed is false. Because the result is now fresh, the old pre-seeding of condensed no longer makes sense and goes away. The compose tests and other users of the context need the same move to rt and layout. Any other callers of AnalizzaTXT still need a look.